The CLI only prints human-formatted views, which makes its output hard to script against. Users want a `--json` option that works with any command and prints that command's RPC result as indented JSON instead of the human view. The JSON must be stable and must not break on text that is not valid UTF-8.

Today the shared helper header gives command handlers lenient readers of RPC results, printf-style formatting and a raw write to standard output. Nothing lets a handler know it should emit machine output instead. Because every command needs this switch, I am putting it into this shared layer rather than threading a flag through each handler's signature. The entry parses options, then sets a process-wide flag once at start-up, and handlers only read it afterwards. A single helper that writes the JSON and returns true keeps each handler to one early-return line before its human view.

For the formatting, I use nlohmann's dump with a two-space indent and no ASCII escaping, so non-ASCII text passes through as is. I pass the replace error handler so that bad UTF-8 bytes from the daemon cannot throw. I add a trailing line end. nlohmann's default object type probably keeps keys sorted, which is worth confirming. A test should check the indentation, the key order, that non-ASCII text is kept, replacement of invalid bytes, the final newline, and that nothing is written when the mode is off.